The preset feature's sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, a template declaration is wrapped oddly, and there is a missing blank line before a class's private section. A formatting check or reformat run would flag these files. They should be reformatted with no change in behaviour, so the format check passes and later diffs stay clean.

The preset work left several files out of step with the project's formatter. Include blocks have entries out of order: "worksheet/Preset.h" sits among the app headers, QSettings comes before QMenu or QPushButton, and vector comes before string. The QSettings constructor in keptSettings is wrapped differently from what the column limit calls for. The wordIndex template puts its signature on the template line. The SettingsDialog fill loop breaks inside std::max. In the preset test, the EXPECT_EQ on the Broken.preset bytes is too long, and the brace list assigned to r.look in away() is packed onto two lines that the formatter would rather split one element per line.

I'll just apply the formatter's output and leave every token alone, so the ClassSetRequest look fields keep their order and values, and the test expectations and messages stay as they are. Reordering the includes is only safe if none of these headers depends on being included before another. They look self-contained, but a build will confirm it. No new tests are needed. The existing suite passing, with the formatter check clean, is what matters.